Today, when a transfer from the drum module finishes, the editor only waits for the worker thread. Nothing happens with what arrived. A kit read is never shown, an all-kits backup is never written to its file, and a stopped, timed-out or garbled transfer ends silently. Users cannot tell whether a transfer worked, and a partial backup could pass for a whole one. When a transfer ends, the editor should show the loaded kit or save the backup. It should refuse results with the wrong byte count, report every failure clearly, and show progress while data arrives.

At present `on_TransferThreadFinished` calls `workThread->wait()` and returns. The bytes collected in `transferBuffer` are left there, and no one is told how the transfer ended. The thread needs to report why it finished, so I read `workThread->outcome()` and switch over Completed, Stopped, TimedOut and Garbled. A stop is the user's own action, so it only gets a log line. A timeout or damaged data gets a critical box. In every case the progress bar comes down first. That bar is a new member, which the header handler sets up and shows before the thread starts. `stopTransfer` probably needs to call `workThread->stop()` instead of `requestInterruption()` so a stop is recorded as Stopped; that still needs a look.

On completion, what I do depends on `transferMode`. In mode 0 (a single kit), the buffer must be exactly `KitRecord::Size` bytes. Then I decode it into `currentKit`, show it, clear the buffer and log which kit loaded. In mode 1 (all kits), a short buffer must never be written as a valid backup, so I compare its size with `workThread->requestedBytes()` and not with a fixed count, because the module reports the byte count in its header. The file is built with `allKitsFile` from an info block holding the version text, kit count, dump tag, time and salt. It is written with `writeWholeFile`, and I handle open failure and write failure separately, so the user learns that the kits were not saved. I use the whole-file write rather than opening a `QFile` here so a failed write is reported instead of being ignored. The buffer is cleared only after a good save.

Tests should cover each outcome's message and that the bar is hidden. They should check that a wrong-size kit or backup is rejected with "Error byte number!" and that no file is written. They should also check that a write failure reports and keeps the buffer. The virtual module, with its `--pace` option, is a probable way to drive these cases end to end.